The change log form can only be exported to XLSX by first loading every row into memory. A long log becomes slow and heavy to save. The XLSX export should read the rows one at a time from the database cursor, the way the CSV export is meant to, so a log of any length can be written.

Today writeXlsx takes a Report, which holds all its rows. A companion header now declares a RowStream: a title, headers, a qint64 rowCount known in advance, and a next() that fills one row and returns false when there are no more. The CSV side gets an overload that consumes it. The XLSX side needs the same overload, and I want to reuse the existing writeSheet, which takes an int row count and a cell callback. That callback is asked for cells row by row and column by column, so I keep one current row. I call next() only when the requested row is past the one I hold, and return current.value(column). That reads each row exactly once. If next() runs out early, the row is left empty and the cells come out blank.

writeSheet counts in int, so a rowCount above std::numeric_limits<int>::max() has to be refused up front with tooLarge. That is why <limits> is needed. A test should check that the rows arrive in order and that next() is called once per row.